The multiuser benchmark records each operation's time in whole milliseconds. Some operations, such as a deletion done alone, finish in only a few milliseconds. At that scale, rounding to the millisecond can shift a percentile by up to about a tenth of its value. That makes the "alone / with N" p95 and median comparisons unreliable for the fastest operations. I want the per-operation times measured, passed along and summarised at sub-millisecond resolution. The reported p95 and median figures should be shown consistently, with one decimal place, so that small differences between running alone and running under load show up.

Right now each operator times its operation with `clock.elapsed()`, which gives whole milliseconds as a qint64. `op` prints that value with `%lld` on an "op" line. The parent process reads the lines back in `parse`, turns the third field into a long long, and stores it in `Phase::times`, a map of `std::vector<qint64>`. `percentile` sorts a copy of that vector and picks the element at the ceiling of fraction times the count, minus one. It casts that element to double only at the very end, so the extra precision comes too late. A value of 3 may really have been anywhere from 3 to just under 4, depending on how the clock truncated it. For operations that take a few milliseconds, that error is a large share of the value being compared.

The cause is where the numbers start: they are whole milliseconds from the moment they are measured. Formatting the output more finely would change nothing. The fix has to begin at the measurement. I'll use `clock.nsecsElapsed()`, divide it by 1e6, and pass the result as a double. I keep milliseconds as the unit rather than switching to integer microseconds or nanoseconds. That way every consumer of these numbers keeps reading them in ms, the report labels that say "ms" stay true, and only the type changes. A double in ms with three decimals, printed by `%.3f`, keeps microsecond resolution, which is plenty. It also keeps the line short.

Changing the type means changing it along the whole path. `op` takes a double. `Phase::times` holds `std::vector<double>`. `parse` reads `f[2].toDouble()` where it used to call `toLongLong`. `percentile` and `p95` take double vectors, and `percentile` returns the element directly without a cast. The "op" line still has five fields, so the `f.size() == 5` check still holds. Any other code that reads `Phase::times` or calls `p95` probably compiles unchanged, because those calls already return double. Still, I should search the rest of the file for uses that expect qint64.

Reporting needs attention too. Before this change, `base` and `loaded` came from integer samples, so `QString::arg(double)` printed tidy values. With real fractional samples, the default `arg` format would print noisy digits. I'll give the p95 and median lines `arg(x, 0, 'f', 1)` so they show one decimal place. That is enough to show the differences the old rounding hid, without pretending to more accuracy than the run gives. The sample-count line stays integer, since it reports vector sizes. The ratio and `worst` selection logic doesn't depend on the format, so it should behave the same, only with better inputs.

There are a few edge cases. `printf` with `%.3f` uses the C locale by default, and `QByteArray::toDouble` also expects a '.' decimal point, so the two sides agree. If some code sets a locale that uses commas, that would break parsing, and I should check whether anything calls `setlocale`. Empty vectors still return 0 from `percentile`. A line that fails to parse would give 0.0, just as `toLongLong` gave 0 before, so that failure mode does not get worse.

A test should pin down three things. First, an "op" line with a fractional time round-trips through `parse` with its fraction intact. Second, `percentile` on a small double vector returns the expected element, for example the 0.5 and 0.95 picks from a known list. Third, the report prints one decimal place for both the p95 and median values.